The differential test pits the shipped PathFinder against the literal reference search over many random searches. It checks that they agree and that found routes, straight shots and failures all occur. It cannot show that the random worlds ever reach the rarer branches: a blocked destination moved within the first ring, moved within the second, left with nowhere to go, or a search hitting the node limit. I want the sweep to prove it reaches each of these, and to report how often.

Today the sweep counts only the outcome of each search: empty, a single point, or a longer route. It asserts each occurs more than a fixed fraction of the time and prints those three counts. Blocked destinations and the node limit have had their own hand-built cases in the unit test file. I want to drop those cases, with their hard-coded lakes and expected coordinates, and let the literal search, as the oracle, cover them. That only holds if the sweep demonstrably gets there, so the reference has to say what it went through. Literal_PathFinder already exposes Expanded and is getting a Ring field: 0 when the destination was free, the ring that supplied the replacement, or -1 when no ring gave one.

In the sweep I keep an array of four counters indexed by Ring + 1, so index 0 is "none", 1 is "not blocked", and 2 and 3 are the first and second rings. A separate counter records searches where Expanded reaches PathFinder::Max_Closed_Nodes. I read these off the literal finder after each comparison, not the shipped one, because the reference's account is the one I trust. This also needs no instrumentation in the production class.

The assertions only require each rare branch to occur at least once. Requiring a fraction would be fragile, since how often the second ring wins depends on the random worlds, probably under a fixed seed. The not-blocked bucket goes unasserted because nearly every search lands there. The printed summary gains the ring and limit counts, so a thin margin shows before it turns into a failure. Ties are not counted here, and whether the sweep still reaches them needs a look.